The show-config test for the Xb staff only covers units that reply plainly, slowly, late or twice. Real units also answer just inside the time-out, split one reply over several frames, pack two replies into one frame, or send samples in between. Each setting should still print on its own line, in scan order, in all these cases, and the test should prove it.

The ShowConfig suite runs one body, XbStaffPrintsItsSettingsInScanOrder, over a list of simulator plays. That body reads the settings through readSettings, which drives the host with a simulator argument. Today the list is "plain", "slow-replies", "late-replies" and "duplicate-replies", so nothing checks a reply that lands right at the time-out edge, a reply cut into parts, two replies joined in one frame, or sample traffic arriving between replies. These are the cases where a reply parser most easily gives up too early, merges lines or drops a setting.

I want to widen the parameter list with "edge-replies", "split-replies", "joined-replies" and "samples-between", and keep the second argument to plays at 1. The simulator probably has to learn these play names, and the reader may need fixing where a case fails. I'd rather not write separate tests, because every variant should give the same result: each setting on its own line, in scan order. The comment above the suite should also be brought up to date with the new cases.